Every event the node logs is reported with only a System timestamp, which is milliseconds since boot, even after the node has been given UTC time through the Time Synchronization cluster's SetUTCTime. Controllers then cannot place those events on a wall clock. Once the node knows UTC, newly logged events should be reported with an Epoch timestamp. Events logged before that should keep their System timestamps.

Right now LogEvent stamps each EventRecord with systemTimeMs from the monotonic clock, and EncodeEvent always writes that value as context tag 4, SystemTimestamp. Tag 3, EpochTimestamp, is never used, so a node that already has UTC still reports every event against boot time. The fix is to capture the UTC time when the event is logged, not when it is read. A record logged before UTC arrived must stay a System record, and reads must not rewrite old timestamps. So I store epochTimeMs in the record, taken from im::PosixTimeMs() through Clusters.h, with 0 meaning there was no UTC yet. EncodeEvent then writes tag 3 when the value is non-zero and tag 4 otherwise. It never writes both, because the timestamp is either/or. Using 0 as the sentinel is safe because a real POSIX millisecond time is never 0. EventRecord needs the new field, which probably lives in EventLog.h. Builds whose stub PosixTimeMs returns nullopt keep producing System timestamps.

The test should log one event, call SetUTCTime, and then log a second event. Reading both back, the first should carry only a System timestamp and the second only an Epoch one. The Epoch value should land within a second of the Unix time that corresponds to the Matter-epoch microseconds that were set.